Two benchmark sources each define their own copy of the same fake game platform: one here and one in the paint-size bench. Keeping two near-identical stubs in step is error-prone. The benchmarks should share a single definition so any change to the platform interface is made once.

This file defines BenchPlatform in an anonymous namespace. It is a GamePlatform that does nothing for repaint, sleeps, timers and messages, reports itself as foreground, and forwards loadImage and releaseImage to the global functions. The paint-size benchmark has DesktopBenchPlatform, which is the same class except that its width and height start at 0 instead of 480 by 640 and it overrides desktopLayout to return true. Whenever GamePlatform gains a pure virtual, both copies have to be edited. I plan to move one class into a shared header, bench/benchplatform.h, include it in both files, and drop the local copies.

The shared class has to cover both uses. Either desktopLayout becomes a setting, or the desktop variant stays a small subclass. The default size matters here. This file relies on 480 by 640 unless it sets them itself, so I need to check how its callers set width and height before picking defaults. The class leaves the anonymous namespace, so the header's name must not clash within the bench target. No new test is needed; both benches should build and print the same figures as before.